Every render box pays for members that most boxes never set: the positioned-descendant list, the scroll view, the kept layout answers and the flex preferred width. This makes each box larger than it needs to be. A page holds many boxes, most of them text runs. These rarely used members should cost nothing until a box actually sets one. The flex layout should keep recording a row container's minimum-width contribution as before.

Today TOrvelRenderItem carries PositionedItems, ScrollView, PreferredWidthValue and MeasuredLayouts as direct members, so every box pays for them. Most boxes are text runs that never use any of them. I'm moving these into a lazily made block held by FRare, which stays null until a box first sets one. The float PreferredWidthValue is one of the moved members, so it can no longer be a public field. It turns into a getter, PreferredWidthValue(), and a setter, SetPreferredWidthValue. The getter presumably answers 0 while there is no block. The setter probably makes the block on first use. In the flex layout, the reset at the top writes 0. If that write creates the block on a container that never needed it, part of the saving is lost. The setter could skip creating the block for a 0 write, but I still need to check that.

The per-line update becomes a read through the getter, then a max with the line's minimum, then a write through the setter. This works exactly as before, since the value is read back after the reset.

The other users need the same changes. RestoreAnswer and StoreAnswer switch to the accessor. The release path resets FRare. FindAnswer returns early when FRare is null. The existing test BaselinesAndPreferredWidth should call the getter and still get the same expected widths for both wrap modes.